The program's name, "CorvaneNotification", is typed out by hand in many places. It appears in the popup and main window class names, the autostart entry, the single-instance lock and several stderr and message-box texts. Renaming the program, or building it under another name, means finding every copy, and a missed one leaves names that no longer match. The name should be defined once and everything else should follow it.

Today the popup window class is a literal wide string, kWindowClass = L"CorvaneNotificationPopup". That same array is passed to RegisterClassExW through lpszClassName and to CreateWindowExW in the HintPopupFrame constructor. The main form does the same with "CorvaneNotificationMainForm". Its comment says the installer and uninstaller find the running program by that class and close it with WM_CLOSE, so its composed value has to stay identical to what packaging expects. The popup class has no such outside reader that I know of, but I still want it to follow the same rule. The narrow uses are the autostart name, the single-instance lock, the stderr prefixes and the QMessageBox title, and they can read a kProgramName string directly.

The class names are wide and need a suffix joined to the name at compile time, so a plain std::string_view is not enough. A compile-time helper, ProgramNameWide("Popup"), returns a value with a .text member that RegisterClassExW and CreateWindowExW accept as a const wchar_t*. Converting at runtime with the wide_text helpers would also work. The downside is that the class name would stop being a constexpr with static lifetime, though lpszClassName needs the string only during the RegisterClassExW call. Both call sites have to switch to kWindowClass.text. A test should pin down that ProgramNameWide("Popup") and ProgramNameWide("MainForm") produce exactly "CorvaneNotificationPopup" and "CorvaneNotificationMainForm", null-terminated. The packaging scripts probably still spell the main class out, and they need a check.